Today a failed, stopped or killed run can leave a partial output file under its final name. Outputs should appear under their final name only once they are complete. The test file system that injects faults has to keep up with this new output contract, so tests can still simulate create, write and commit failures.

The fault-injecting file system in this header wraps the real one and overrides createNew and createAlways. Both go through a private createRefused check and a private wrap helper, and failAtClose makes a broken write show up only at close(). The platform interface now gives outputs a single createOutput call. The new file lives under a temporary name and gets its final name only on commit(), and close() is gone. So this header has to declare createOutput in place of the two create calls, and failAtClose becomes failAtCommit, with its comment saying the failure surfaces at commit.

With only one create path left, createRefused and wrap stop earning their keep. I fold their logic into createOutput and drop the private declarations, which leaves inner_ as the only private member. The other checks keep working the same way: failCreates or createsAllowed == 0 still refuses, a null inner file passes through, and createsAllowed counts down. Tests should confirm that a write budget with failAtCommit set fails at commit and leaves no file under the final name.